The signature window can print a signature or export it as a picture or vector file, but there is no way to get a calligraphy practice sheet of the name that is being drawn. Users want to print such a sheet straight from the canvas menu with Ctrl+Shift+P ("打印练字帖"), to save it to a file ("导出练字帖…"), and to have the command-line renderer produce one as well. The sheet should use the same style, text and ink as the canvas. Saving it should behave like the existing exports: the same file-type choice, and the same question before an existing file is replaced.

The vector export tests get their installation from a file-local `Sample()`. It builds a static `Installation` once by calling `LoadInstallation` on `YZ_APP_DIR "/"` with a throwaway `FakeMessageBox`. They also run `pdfinfo` through a local `RunTool`. That helper starts a `QProcess`, waits up to 60000 ms and returns standard output decoded as UTF-8. Both helpers sit in the anonymous namespace of this one test file. `RequestFor` and every call to `DrawSignaturePicture`, `WriteSignatureFile`, `ExportLargePictureClick` and `ExportVectorClick` go through `Sample()`.

The practice sheet feature needs the same scaffolding elsewhere. Its tests have to load the real sample installation to look up style indices and draw with the real fonts and pictures. A PDF sheet is best checked with `pdfinfo` too, just as the vector export is. If I copy `Sample()` and `RunTool` into each new test file, I get several static installations that can drift apart, each with its own timeout and decoding. So I'll move both into a shared `support/sample_installation.h`, under `yz::testing`, next to the fake message box and fake platform. I'll name the installation accessor `SampleInstallation()`, which says more than `Sample()` once several files use it. This file then brings both in with `using` declarations, and its `QProcess` include is no longer needed. The shared versions must keep the current behaviour: load once per process, load quietly through a fake message box, and return only stdout so that `.contains("Pages:")` still works.

I also considered a test fixture that loads the installation in `SetUpTestSuite`. The tests here are plain `TEST`s, though, and a function-local static keeps them that way. It also works from any test file without inheritance. If `pdfinfo` is missing, `RunTool` returns an empty string and the check fails rather than crashing. I keep that behaviour as it is.

In the production code, the export dialog logic is hidden in an anonymous namespace in the export module. That logic builds the type labels, completes the extension, and asks before replacing a completed name the dialog did not ask about. The practice sheet export must behave the same way, so I'll expose it as `AskForExportFile` and move `ExportType` out so that it can be shared. That is better than a second copy of the replace-prompt rules. The existing `Export` helper keeps its body and simply calls the public function.

Around that, several other pieces change. `FakePrinter` gets a `PrintPage` that paints onto an A4 page at 72 dots per inch inside the margin and records the title. `QtPrinter` gets the real counterpart. The canvas menu gets a separator and the two new actions, the print action bound to Ctrl+Shift+P. The renderer writes a practice sheet instead of a signature file when the practice option is given. Probably the option parsing and the sheet module itself still need a careful look.

For tests, this file should pass unchanged in meaning after moving to the shared helpers. That confirms the move kept behaviour, including the PDF replace-or-keep check where the 4-byte file survives a declined prompt. A new window test should pin down four things: the shortcut is bound, the export action exists, pressing the shortcut from the Chinese text box prints exactly one page with no message shown, and that page matches, pixel for pixel, a sheet built directly from the same request and printed through a fresh fake printer with `kSheetMargin`.